The INI helper class and its header are still called IniFile, and its methods use lower camel case. That does not match the project's other names, such as CfgLoadIniToCtrl and the control-style keys. Callers, tests included, should use the class as cInifile, with the matching header name and method names, and INI reading and writing should behave exactly as before.

This export test includes IniFile.h. It writes cboCondition and an empty txtPLOID2 by building temporary IniFile objects and calling setValue with a key and a value. It then checks that loadFromIni passes over the out-of-range condition and keeps the earlier txtPLOID2. The helper itself is being renamed: the class becomes cInifile, and toIntOr, iniSection, the enumerate methods and the delete methods get new capitalised names. Because the header moves too, every file that includes IniFile.h stops compiling. So this test has to switch to the cInifile.h include and the cInifile constructor. The constructor and setValue keep their signatures, so nothing else in the test changes.

I could leave IniFile in place as a typedef or alias. I'm not doing that, because two names for one class would linger and the old header would have to stay. The same switch is needed in EntryExport, EditorSettings, the options tests and the writeIniValue signature, and any other includer probably needs a look. No behaviour should change, so the existing byte-exact comparison of the written INI and the reload assertions are the right checks that the rename changes nothing.